In the View menu, "Minutes / Seconds" uses M as its accelerator, and another item in the same menu probably uses M too, so pressing M does not pick either one directly. Each menu's items, and the menu bar's own menus among themselves, should have distinct accelerator letters so keyboard users reach every command in one keystroke. The Edit menu's "Clear" and "Cut Selection To File..." are the program's own captions and keep the letter they share.

In createMenus the View menu's position-display item is captioned "&Minutes / Seconds", so its mnemonic is M. A clash like this only shows up when someone opens the menu and presses a letter, and nothing guards against new ones. I'm moving this caption to "Min&utes / Seconds". U seems free next to "Sample &Number" and "Zoom To &Selection", but I still need to check it against the rest of the View menu. Rather than check one pair by hand, I want a test in MainWindowTest that walks the whole menu structure. It starts from window->menuBar()->actions() and recurses into each action's menu(), so the top-level menus and every submenu are each checked as a group.

For each group I take QKeySequence::mnemonic of the visible, non-separator items and record them in a map keyed by the letter. A failed insert reports the menu and both captions. Hidden items are skipped because they can't be chosen, and items with no mnemonic are skipped too. The Edit menu's "C&lear" and "Cut Se&lection To File..." share L on purpose as the program's own captions, so I exempt those two exact strings instead of loosening the check. This needs QMenuBar included. The recursion is written as a std::function so the lambda can call itself.